On Python 3.12, when recording reads a function frame's locals, the frame caches the dict that f_locals builds. That dict then keeps every local alive until the frame ends. Weakly referenced arguments the function already dropped never die, so recording changes program behaviour. Reading locals should not extend any object's lifetime.

Today `frame_locals_dict` gets a frame's locals through `PyFrame_GetLocals` and, when the result is a dict, marks it `owned = false`, treating it as the frame's own. On 3.12 the interpreter frame stores that dict in its `f_locals` slot. After our read, the frame holds strong references to every local it saw until the frame finishes or the dict is refreshed. So an object the function released, such as a weakly referenced argument, stays alive only because we looked. I could avoid `f_locals` and walk the fast locals directly. But the header already promises full locals including special names, and the dict path is what `fast_locals_dict` falls back on.

I plan a helper, `frame_locals_snapshot`. If the interpreter frame's `f_locals` is null before the read, it calls `PyFrame_GetLocals`. If the slot now holds exactly that dict, it clears the slot, restores `f_fast_as_locals`, and reports `detached` so the caller owns the dict. If the frame already had a dict, the program asked for its locals, so that dict stays. The helper only does this when `VEMO_FRAME_KEEPS_LOCALS_DICT` is defined and `layout_usable()`. Otherwise it reads plainly. The caller sets `owned = detached`. A test should check that a weakref to a dropped argument dies after a recorded read on 3.12, and that `locals()` taken by the program stays attached.